The generated pictures, both the profession pictures and the named screen pictures, always come out at one device pixel per logical pixel, so on high-DPI screens they look blurry. Callers need to be able to ask for a picture at a given device pixel ratio. The drawing code should keep working in logical pixels and produce crisp images.

Right now `canvas` builds a QImage exactly w by h in ARGB32_Premultiplied and fills it. Every picture recipe draws onto such canvases, so the pixel count is fixed at the logical size. Threading a ratio argument through every recipe and every `canvas` call would touch a large amount of drawing code. Instead, I'll keep a file-local current ratio that defaults to 1.0, plus a small RAII guard, `Scale`, that sets the ratio on construction and restores the previous value on destruction. That way nesting works and a guard is not copyable. `canvas` then sizes the image as qRound(w * ratio) by qRound(h * ratio) and calls setDevicePixelRatio, so a QPainter on it still draws in w by h units. Nothing else in the recipes has to change.

The entry points `professionPicture` and `screenPicture` each take a ratio and open a guard for the duration of their work. Their callers will probably need to pass the widget's devicePixelRatio, which still needs a look. The setting is global state, so it assumes drawing happens on one thread. Fractional ratios can produce rounded pixel sizes. A test should check that a 10×7 canvas under a guard of 2 is 20×14 with ratio 2, and that the ratio returns to 1 once the guard ends.